The parameter picker lists emulators and their parameters in case-sensitive order, so lower-case captions fall after every capitalised one. That is unlike every other caption list in the program. Both levels of the tree should sort without regard to case, so entries are easy to find.

The picker reads each .prm file into a tree. The emulator name taken from the file becomes the top-level item, and each "switch@@caption" line becomes a child whose text is "caption - switch". The ordering probably uses a plain string comparison, so "Start" and "Zeta" come before "alpha" and "beta", and "Atari800" before "altirra". Other caption lists already sort case-insensitively. The fix is to sort both the emulator items and their parameter children with a case-insensitive comparison, rather than lowercasing the names, which would change what is displayed. I still need to check where each level gets sorted, whether in the file-loading loop or through the tree widget's own sorting, and apply the same rule at both levels.

The test writes "altirra.prm" with mixed-case captions and "Atari800.prm". It should pin down that the root has two children in the order altirra then Atari800, and that altirra's parameters read "alpha - -a", "beta - -b", "Start - -s", "Zeta - -z". The captions are written out of order, so the test shows that real sorting happens and not just file order.